When a grain or amorphous material turns the working sites, the electronic loss is still read from the density table at the particle's absolute position along its turned direction. The density therefore no longer follows the atoms around the particle. A particle flying down a turned channel should lose exactly what it loses along the unturned channel.

Today PlaceWorkingSites turns the working sites by the given matrix about the working shell's centre. The electron-density table, however, is built in the frame of the lattice as built, and the segment's sample points are located in that table straight from the particle's absolute position and step direction. Once the sites are turned, the table is read at points that have nothing to do with the turned atoms. What I need is a record, set whenever the sites are placed, of whether they are turned, by what matrix, and about which centre. That needs ShellCentres filled in MakeNeighbors and a default Frame in Reset. The record should map a particle and direction to a start point and direction in the table's frame. When unturned, that is Abs plus the centre. When turned, it is the centre plus the site position turned back, with u turned back too.

I use the transpose instead of computing a general inverse, because the turn is a rotation. BeginSegment keeps the absolute sample points for the segment and locates only the cell-frame points. Collide builds the path from the unit advance, guarding the zero length, and StepLoss passes it through. A test should check several turns on shells 0 and 1. The turned loss should match the channel loss to about 1e-9 relative. Reading the table unturned should differ clearly, and the shell and frame must be restored afterwards.